The station tests only cover Ctrl+C once every port is already sending. Nothing covers a station stopped while its devices are connected and talking but have not yet asked for the firmware. We need a case where the devices never request data. Stopping the station then should still record one run per port, exit with status 130, and leave each device's console log starting with the device's first line. That line is printed before the run began, and it must not be lost. Without this case, a regression in that early phase would go unnoticed.

Today the parameterised StationRun test has two acts, kNothing and kInterrupt. For kInterrupt it waits until the station's output holds, for every link, the port field followed by `"run":1,"percent"`. That is the first progress figure, so Ctrl+C only ever lands during a transfer. It then checks the exit status and groups each record by its port field. It never looks at the console log a record points to.

I want a second way to interrupt: once each port has a device talking, but before that device asks for data. The simulator's "silent" scenario fits, since its devices never ask, so nothing can race ahead into a transfer. The signal for "device talking" is the port's record line that closes right after `"run":1` with a brace and has no percent field. I'll keep one wait loop and choose the trailing text by act. Percent-suffixed output for kInterrupt and the closing-brace suffix for the new act. The guard changes from "act is kInterrupt" to "act is not kNothing", so both acts share the wait and the interrupt. A separate code path would only duplicate the all_of matching over the links. Whether the station really prints such a line before any request still needs a check against the station code.

The main thing to pin down is the console log. A run that never began is where the log is most likely to lose the boot banner, because the banner arrives before the run exists. So for every record, I open the file named by its console_log field and expect the first line to begin with "QELP boot loader". The check goes in the loop over all records, so every existing case is covered too. That assumes every device in the other scenarios prints that banner first, which seems likely but should be confirmed by running the whole suite. A missing or empty file gives an empty line, and the expectation fails with the record line as context.

The new case, InterruptBeforeAnyRequest, uses two ports, the silent scenario, no station arguments, the 3001 value used by neighbouring cases, an empty expected device list, and exit status 130. The existing per-link run expectations still apply, so the records must show each port's run ending as interrupted rather than missing. The header comment at the top of the file should also mention an interrupt before any request.